After a refresh fails, for example on a query with an unbalanced quote, the grid keeps the earlier result on screen, but rows beyond the first page come back empty. The previous result should stay fully readable, with every row intact, until a query succeeds.

When refresh() fails, RecordSource keeps its rows and count, but m_sql already holds the new, broken query. Rows past the loaded window are fetched lazily by readRows(), which appends limit/offset to m_sql. After a failure that statement no longer prepares, so far rows read as empty. positionOfId() walks m_sql in the same way, and tableName() parses it. So all three describe a query that never produced the rows on screen. I could restore m_sql on failure instead, but then setRecordSource() and refresh() would no longer agree about what the user asked for. It is clearer to keep a separate m_resultSql. I set it only when refresh() succeeds, clear it in close(), and have readRows(), positionOfId() and tableName() read from it.

The test should refresh a table that is probably larger than one page, so the last row lies outside the first window. It should note the record count and the last row's value, then run the bad query. It checks that refresh() returns false and lastError() is set, then asserts the count is unchanged and the same last row still reads back non-empty.